Copying a directory tree that holds many small files is slow. Much of the time goes into listing each folder rather than into copying, and every folder is listed twice, once to count the files and once to copy them. Progress updates also wake the event loop once per file. I want large trees of small files to copy noticeably faster. The copied result, the order of entries and the handling of hidden and linked entries must stay exactly as they are now.

Right now CActionCopyRecursive::countAll and copyDirectory both call CopyWalk::list(directory, QString(), CopyWalk::kTreeEntries). That gives a QFileInfoList sorted by name ignoring case, and the code then asks each QFileInfo isDir() and fileName(). Going through QDir and QFileInfo for every folder costs more than copying a small file out of it, and the walk pays that cost twice per folder. What the walk actually needs from each entry is its name and whether it is a directory. So I'll add a lightweight CopyWalk entry list that reads the folder with readdir and uses d_type. It calls stat only for links or unknown types, so symlinks to directories still count as directories, the same way QFileInfo treats them. It skips "." and "..", keeps dot-names, and sorts case-insensitively with a case-sensitive tiebreak so the order stays deterministic. mayEnter needs an overload that takes just a name, and child paths get built with CopyWalk::join.

The other cost is CThreadedAction::setProgress, which posts an event on every step. It should post only when the whole-percent value changes, and that last-posted value has to reset in startNow. Tests should check that the copied tree and its order match the old results. That covers hidden files, unentered dot-folders, symlinked directories and names that differ only in case. Tests should also check that the count still matches the number of files copied.